The properties panel's labels are hard to read or invisible because the panel shows the frame's black background that sits behind the map. The panel should use the system's normal panel colour so its labels and fields are readable, whatever the platform theme.

Right now the cPropertiesPanel constructor creates a wxPanel with no explicit background and then calls build() and subscribes to session changes. Its parent frame is painted black behind the map, and the panel probably inherits or shows through that colour. The static text labels keep the system's dark foreground, so they end up dark on black. I could recolour each label to white, but that would fight the user's theme and leave the other controls mismatched. The better fix is to give the panel the platform's own face colour, so labels, choices and text controls all sit on the background they were designed for.

I set it in the constructor, before build(), so the children are created on the right colour. I query wxSystemSettings for wxSYS_COLOUR_BTNFACE rather than hard-coding a grey, which keeps it correct under dark or high-contrast themes. This needs wx/settings.h. A test should check that the panel's background colour equals the system BTNFACE colour and is not the frame's black.